Queuing a ComPrimitive on a logical link in the KLUX back end always hands the work to the module's send thread. That costs a thread switch on every request and adds latency to each diagnostic exchange. When the module is idle and the channel is up, queued primitives should go out right away from the thread that queued them, without blocking on other links and without jumping ahead of pending repeats.

The base AModule gets a comPrimitiveQueued hook, called with the link's lock held, and its default just wakes the worker. In KLUX that means wake() notifies m_sendEventCv and the send thread later runs the queue, so every request pays a context switch. I'll override the hook to send the link's primitives inline by looping executeNext() and sendComPrimitive() while connectionState() stays kConnChannel. This happens only when it's safe and cheap to do so. Otherwise it falls back to wake(), so the send thread stays the general path.

The guards are what matter. I skip the fast path on m_readThread, when not in kConnChannel, and while closing(). I take m_messageLock only with try_to_lock. The caller holds a link lock, and blocking there could deadlock against a thread that holds the message lock and wants another link. If m_repeats isn't empty I defer so ordering holds. Links that are OFFLINE or DISCONNECTING also go to wake(). Tests should cover: inline send when idle, fallback when the message lock is contended or repeats are pending, and calls from the read thread.